In the Configuration (settings) window, pressing Esc does nothing and Return does not act as OK. Other dialogs in the app already treat Return as the default button and Esc as cancel. Settings should behave the same way, so keyboard users can close it without reaching for the mouse.

In frmConfiguration::buildControls, cmdOK and cmdCancel are CustomButtons. Their Click signals go to saveAndClose and cancel. Nothing maps the keyboard to them, so a key press in a field like txtSMTPServer never reaches either button. The project has a shared helper in common/widgets/DialogKeys.h, setDialogKeys(widget, defaultButton, cancelButton), which is how the other windows get Return and Esc. I would rather call it here, passing ui.cmdOK and ui.cmdCancel, than write a keyPressEvent override just for this form. That keeps the behaviour the same everywhere. I'll call it right after the two connects, and the import dialog and the list-detail window get the same call.

Edge case: Esc pressed inside an editor should still close the window, because Cancel already does that through cancel. A test should open the configuration window, press Esc in txtSMTPServer, and check that the MDI area drops back to one subwindow.